On the clip surface, a right-click never finds the points recorded at that pixel. The "Atteindre" (go-to) item in the pop-up menu is always disabled, so the user cannot jump to a point they click on. The magnifying loupe panel also does not follow the pointer while it is shown. Right-clicking a marked pixel should fill the go-to list and enable the item when points are found. The loupe should track the mouse whenever it is visible. Both are basic navigation aids when pointing a clip frame by frame.

Today PaintBox1MouseUp handles a right-click by calling popUpMenuAtteindre->setEnabled(false). A comment there says so: the search that would fill the go-to list does not exist yet, so the item stays off. PaintBox1MouseMove updates the four pixel and metre readouts but does nothing for the loupe. I want the right button to call a point search at the clicked position, searchPointsAt(pos). That search fills the list and decides whether the item is enabled, so the mouse handler no longer touches the menu itself. The click still has to pass the existing guard first: a clip must be open and the click must fall inside the displayed picture.

In the move handler I call loupe(pos.x(), pos.y()) only when loupePnl->isVisible(). A hidden loupe then costs nothing on every move event. The call goes after the readouts and after lastMousePos is stored, and it sits behind the same early return as the readouts.

The same file has to follow the header's reorganisation. The display width and height now live in the displaySize member, so recordAt and the inside-picture check read displaySize.displayWidth and displaySize.displayHeight. xyDigits is now an accessor that forwards to the tables, so pointerReadouts receives xyDigits(). The recorded positions are unchanged. A test should pin down several things. A right-click on a pixel holding a recorded point enables the go-to item, and one on an empty pixel leaves it disabled. A right-click outside the displayed picture does nothing. Moving the mouse refreshes the loupe only while its panel is shown.